In a console run, the device board works out each device's progress by watching the window's widgets. It compares label texts with catalogue strings in the interface language, turns progress-bar positions into byte counts, and treats a bar that hides during the update as success. The console dialog also keeps a window, a device-rows view and a radio button just to answer "USB or RS-232?". This breaks whenever a label's wording or the bar's behaviour changes. The console run should follow each device from the workers' own progress events instead, with the same phases and stop stages as before.

Today DeviceBoard learns about a device only through four widget-shaped calls: labelShown, labelText, barShown and barPosition. labelShown moves a Waiting device to Connecting. labelText compares the text with three strings taken from the catalogue in the constructor: transfer completed, checking image, and the updating prefix. A match moves the device to Checking or Updating and sets the stop stage to Finishing. Any other text while Connecting counts as one more unanswered wait. barShown(true) starts Transferring. barShown(false) while Updating becomes Succeeded, based on the reasoning that every failure raises its box before the bar hides. barPosition multiplies the position by kBlockSize to get sent bytes, or stores it as updateWaits while Updating.

All of this is reverse engineering of what the workers already know. It is tied to the exact wording of translated texts and to the bar's step size. The console dialog needs a Window and a DeviceRowsView to produce those calls, and it reads the USB choice from IDC_RADIO_USB. The workers already send typed DeviceObserver events: connecting with a wait count, transferStarted, blockSent with real byte counts, checking, updating, updateWaitMissed and succeeded. So the board should take those meanings directly. I could keep the widget calls and have the dialog translate events into fake label texts, but that only keeps the fragile text matching alive.

On the board, connecting(device, unansweredWaits) does two jobs. A zero count while Waiting sets StopStage::Connecting and the Connecting phase. A positive count while Connecting stores the count as given instead of adding one, so a repeated or missed event can't push it off. transferStarted resets sentBytes to 0 and sets Transferring. blockSent only acts while Transferring and clamps bytesSent to totalBytes. checking and updating keep the old behaviour: Finishing stage, sentBytes set to the total on checking, and a phase change only if the phase actually differs. updateWaitMissed stores the count only while Updating. succeeded clears the message and marks Succeeded. It no longer checks for the Updating phase, because the event itself now says success, and I should make sure the workers send it only after a real success. The constructor stops caching catalogue texts, so the catalogue include leaves this file, and the header must drop the three string members, declare the new methods and remove the old ones. kBlockSize is probably no longer needed here.

ConsoleDialog becomes the DeviceObserver itself and forwards each event to the board. Events the board doesn't track, such as workerStarted, updateEnded and portReleased, are ignored. failed and runClosing raise the error or success box through the board, using the services' current device and its pending open failure. The dialog gets the USB flag as a constructor argument instead of reading a radio button. Whoever constructs ConsoleDialog still needs a look so that it passes the board, the ConsoleServices and the mode.

Edge cases: events for an unknown device must do nothing. A blockSent that arrives after checking must not reopen the byte count. A repeated checking or updating event must not notify twice with phaseChanged. A connecting event with a positive count while still Waiting must be ignored.

Tests should run each event sequence through the board and record what the sink and StopControl receive. They should check the phase order Waiting, Connecting, Transferring, Checking, Updating, Succeeded; the matching stop stages; sentBytes clamped at the total and forced to the total on checking; the unanswered-wait counts stored exactly as given; updateWaits recorded only while Updating; and succeeded clearing any earlier message. No label text or language should appear in these tests.